Running `station --profile` cannot be exercised end to end today. The station needs its port-watching seams pointed at a scratch directory, and the profile check treats those seams as options an operator typed beside the profile. It probably refuses to start on that account. An operator never sets them. We want a station started from a profile to watch for adapters and flash each one as it is plugged in, using the profile's firmware and verification. It should write one report line per unit, and a test should prove this.

TakeProfile walks every option on the command. It skips those with a zero count and those named in the `beside` list, which holds "--json", "--report" and "--log-dir" among others. Anything else the user set counts as typed beside the profile, and is probably refused. In station mode the test also has to pass --ports-dir, --dev-root and --sysfs-root, so the simulated device can appear as a port. Those are seams for tests rather than operator options, but nothing in the current check tells them apart from real flags. A station run from a profile therefore cannot be driven under test.

I could add the three seam names to `beside`. That list would then need to be kept in step with every future seam. The seams are already hidden, so it is cleaner to key on that. In CLI11 a hidden option has an empty group, so I skip any option where `get_group().empty()`. Every visible option keeps being checked against the profile as before. The cost is that a hidden option can never be refused beside a profile, which is right because operators are not meant to use them.

The test writes a profile with `station=true` and `verify=all` and the firmware's sha256. It creates the ports, sysfs and dev folders and runs `station` with the profile, a report path and the seams. After a pause it links the simulated device into ports as com3. It then waits for the report to gain content and interrupts the CLI. The test pins an exit status of 0 and exactly one report entry. That entry must have outcome "completed" and verification "all", and the unit must hold the image.